In the skinned look, the page control's tab row is still drawn by the platform. Pages can already be skinned, but the tabs and the frame around the pages cannot. The tab row should take the theme's tab images like the rest of the skinned controls, while still behaving as the platform tab control for keys and focus.

PageControl holds its TabStrip by value as tabs_, so the tab row is always the base TabStrip. A derived page control can pick its own page type through the virtual make_page(), but it has no such hook for the tab row. Because tabs_ is a plain member, const methods like page_area() and active_page_index() also have to const_cast to get the handle.

I'll mirror make_page(): a protected virtual make_tabs() that returns a unique_ptr<TabStrip>, with tabs_ held as that pointer. create() calls make_tabs() before setting the font, creating the window and wiring on_change, so a derived class's override is the one that takes effect. Every use then goes through tabs_->, and the const_casts are no longer needed. tabs() dereferences the pointer, so it is only valid after create(). That is worth checking wherever it is called.

SkinnedPageControl then overrides make_tabs() to return a skinned tab row. A test should check that a SkinnedPageControl ends up with that derived strip. It should also check that selecting a tab still shows the matching page.